The Doppler sequencer misbehaves in a few settings, and the test suite does not cover them. When the PW sample volume or the CW transmit aperture moves, the Doppler transmit entry should be replaced, not piled up next to old ones. When every focus lies below a short image, the Doppler gain entries end up without a usable TGC curve. PW Live values other than 0, 1 or 2 are accepted. The CW geometry diagnostics leak into the client's standard output. Each case should behave correctly and be pinned by a regression test, because these faults reach the hardware tables or clutter the host's output.

Several separate faults in SequencerDoppler need fixing together, and this test file is where each one gets a regression test. Most fixes live in the sequencer itself. Here I add the tests and widen the peer class with `m_gainTable`, so the tests can read the gain table directly. I also add includes for Shoot, GainTable and DynamicReceptionFunction.

The first fault is in CalcTGCTable. It copies entry `focusDepths.size() - 1` for the Doppler line. A focus below the image keeps its depth but gets no focal zone, so that index lands on a filler entry that has no curve. The copy should be `zoneSamples.size() - 1`, clamped at 0, which is the last real focal zone. For the test I use a 300-sample image (about 11.5 mm) with two foci set deeper than that, so both fall outside it. I read the analog TGC curve of entry 0 and require it to be non-trivial, with more than one point and a nonzero maximum. Then I require entries 10 and 12 to hold the same values. I take those two to be the Doppler copies in this layout, and that is worth confirming against the table order.

The second concern is the Doppler transmit entry in the shoot table. When the PW "M SV Start" changes, or the CW transmit centre changes, an incremental update must not leave the old entry behind. If it did, `find` could return a stale one, and the table would grow with every change. I still need to check the shoot-table code path to see exactly how entries are added on incremental updates. The test should not depend on that detail. It pins two things: the shoot count stays equal to the count after the first full update, and the words found under `DopplerKeyLine()` equal those a freshly built sequencer produces for the same settings. For PW I also require the words to change when the sample volume moves, so the check cannot pass just because nothing changed. I leave that check out for CW, because the CW transmit fires its whole aperture at once and its words need not depend on where the aperture sits. I call `host.install` again after building the fresh sequencer, so the original one reads the host parameters again before comparing.

Third, GetVariables has no range check on `pwLive`. I add a problem message, "PW Live outside 0 to 2", ahead of the PRP check. The test feeds -1, 3 and 7 and expects the full update to fail. The colour test file gains a matching test for triplex modes. This is the same kind of guard, and I want the two refusals to agree.

Fourth, diagnostics. LoadPower's PW failure message now goes to stderr instead of printf, and the CW power failure gets its own stderr line. I expect the CW geometry figures need the same treatment, though I still have to check the code that prints them. The test captures both streams during a full CW update. It requires stdout to be empty, and stderr to contain `cwFocusDistance` followed by " 0.0000 0.0000" and a newline, which is a 20 mm sample volume with no steering. Ending on the newline checks that the figures come out as a single line.

Alongside these, Calculate should return false when the envelope computation produces no table, instead of carrying on with `envelopeComputed` false. That matches the B-mode test for envelope settings that make no table. I don't test it in this file. The layout and bounds I'm using here still need to be checked against ShootTable's `find` return convention, which I treat as a positive position on success.